Choosing "MISC SETUP" from the main menu does nothing today, because the entry has no screen behind it. Pilots need a working misc setup page to change settings such as wind and g-force display, the KOVA protocol and the aircraft registration.

In kEntries, the MISC/SETUP row has its title, icon and "MISC SETUP" heading, but its screen function slot is nullptr, like several other unfinished setup pages. Selecting it therefore leads nowhere. The settings it should expose probably live in g_settings: wind_display, gforce_display, kova_protocol, nav_gforce_display and registration. The page itself, menu_misc_setup, and its registration entry sub-screen go in a new misc_setup module. Wiring the entry is then just including "menus/misc_setup.h" and putting menu_misc_setup into that slot, the same way other menus hook in. The icon and labels stay as they are.

Elsewhere, the new screens are registered by name, and the g_settings fields are exposed as test variables so the test harness can drive and inspect them. A scr_msg_file_error message is added for card reads or writes that fail. The framework probably calls the function pointer only when it is non-null, so the remaining nullptr entries still need to stay inert. A test should select MISC SETUP from the main menu and check that the misc setup screen renders. It should then change a setting and check that g_settings reflects it.